When the video driver is set to SDL's dummy backend, as on a headless machine or in CI, window creation still tries to probe for an OpenGL renderer even though there is no OpenGL to ask. Creation should skip that probe in this case and work headlessly.

Right now Window::create constructs a RendererProbe whenever SDL_RENDER_DRIVER is unset, before SDL_InitSubSystem starts video. The probe exists to find out whether a GL renderer is available so we can fall back to a plain framebuffer. Under SDL_VIDEODRIVER=dummy there is no GL context to query, so the probe is at best pointless and probably fails or misbehaves. I read SDL_VIDEODRIVER and treat an exact "dummy" match as headless, which means strcmp and <cstring> need to be included if they aren't already. When headless, the probe optional stays empty, the same as when the user has picked a renderer.

I check the environment variable rather than asking SDL for the current driver after init because the probe is built before video is initialised. Code further down that reads probe already has to handle it being empty, but I still need to confirm that path picks something sensible when no GL answer exists. A test should run creation with SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER unset and expect success. A second test with a different driver name should still build the probe.